Converting a multi-page Group 4 TIFF to PDF should treat every frame the way single Group 4 scans are treated: each frame's coded data goes into the PDF exactly as stored in the file, with no re-encoding, and each PDF page shows its own frame. Today only single scans have a test for this; nothing checks multi-frame files, so pages could pick up the wrong frame or be re-compressed unnoticed. This matters for output size, for fidelity, and for speed on long scanned documents. The Group 4 decoding done along the way should also be fast enough to run on every page.

The Group 4 decoder reads the coding mode with a cascade of peeks. It tests one bit, then three, four, six and seven, and stops at the first code that matches. Its bit reader refills the 64-bit window one byte at a time while `m_filled` is at most 56. If every frame of a multi-page file is probably decoded once on its way in, for instance to confirm it is clean before the stored bytes are used, then this per-bit and per-byte work grows with the page count. It is the obvious place to speed things up before relying on stored frames for whole books.

Every mode code is at most seven bits long, so I can replace the cascade with a 128-entry table indexed by `peek(7)`. Each entry holds the mode, the code length and b1's offset, and short codes fill all the slots that match their prefix. Anything the table does not list stays `Mode::Invalid`: extensions, an end of block inside a page, or no code at all. `readMode` keeps its contract of skipping nothing and leaving `offset` untouched when the code is invalid. For refill I add a fast path. It runs only when the data is MSB-first and at least eight bytes remain. It reads a whole big-endian word, ORs it in below the current bits, and advances by the whole bytes that fit, `(63 - m_filled) >> 3`. LSB-first data and the final few bytes still go through the byte loop, so the behaviour at the end of the stream stays as it was.

I keep the decoding logic itself as it is. A faster mode lookup and bulk refill should produce the same output, and the existing single-scan tests should still pass unchanged.

The new test builds a three-frame bilevel Group 4 TIFF from frames of different sizes, with the first image repeated as the third frame. It reads each frame's raw strip with libtiff, which the test now has to include and probably link. It requires three strips and a three-page PDF. For each page, the frame's exact stored strip bytes must appear in the PDF, and the rendered page must match that frame, extracted by index, at a PSNR of 99.